A chained Ogg file (Vorbis, Opus or FLAC in Ogg) whose later link has lost its first pages is refused today. Those pages are its first page, a first page whose lengths run past the end of the file, or the last of its header pages. The refusal says the stream breaks off at "a gap in the data", even though every link before the damaged one is whole. Those earlier links should be read in full, with one warning that names the frames read and the bytes left unprocessed, whatever the codec. A file cut inside a later link's header pages should be treated as a file cut short.

At present the Ogg walk treats a missing page in a chained file the same way wherever it falls. When a link begins under its serial number before the one being read has ended, or when a page number gap shows a lost page, `follow` stops at a break with `kGap`. `conclude` then throws that the stream breaks off. For a later link whose first page is lost or runs past the end of the file, the link's remaining pages cannot be placed in time. The reader refuses the whole file, and the audio of the earlier links, which is intact, is lost with it. The existing test pins exactly this: `chained_second_head_past_end` in `.ogg` and `.opus` is expected to break off with "a gap in the data".

I want to separate "a page lost inside a link" from "a later link that cannot begin". The first stays a gap, and I'll route those call sites through a small `stop_at_gap`. For the second, I will hold back a later link's pages in a `held_` queue until its header packets are whole: three for Vorbis (identification, comment, setup), two for Opus. That way no codec library is ever shown a link that cannot begin. I could instead hand the pages on and let the decoder fail, but that depends on each library's error and wouldn't give a uniform result across codecs. If the headers never complete because pages are lost, `stop_before_link` records it. `conclude` then warns "breaks off after N frames (a chained link whose first pages are lost); the M bytes after them are not processed" instead of throwing. M is the file size minus `good_end`. A later Ogg FLAC link gets no header count. My understanding is that the FLAC decoder refuses it as it begins, and that case needs a look to make sure it reaches the same warning.

Edge cases follow from this. If the file simply ends inside the later link's header pages, nothing shows a loss. That should fall through to the ordinary "ends without its end-of-stream page after N frames" warning, with only the earlier links read. The two warnings must be exclusive, so one that could not begin takes precedence. The header comment and the `conclude` doc need updating.

The test should cover `.ogg`, `.opus` and `.oga`. For `.ogg` and `.opus` it should cover head lost, head past end, headers lost, and a cut after the second head. For `.oga` it should cover the lost head, compared against libsndfile decoding `call.flac`. It should check the exact single warning using the generated `frames_before` and `bytes_left`, the frame count, the columns, and `column(1)`. It should report a refusal as a failure rather than crash. An end-to-end input test should also check that one warning line appears and that the heard result matches the intact call.